In the seats dialog, each seat's "played by" combo box is tied to the seat kind only through the position of its entries. A hard-coded list of captions is assumed to run in the same order as the SeatKind values, and the kind is read back straight from the current index. If the enum's numbering or the list's order ever changes, seats quietly get the wrong kind. The captions also repeat names that exist elsewhere. The wanted outcome is that each entry carries its own kind and that the kind's shared display name labels it, so that what is shown and what is chosen always agree.

Today the dialog fills each QComboBox from kKindCaptions, a fixed array of five strings, in this order: "Human", "Computer: Beginner", "Computer: Casual", "Computer: Strong", "Computer: Perfect". In three places it turns currentIndex() straight into a SeatKind: in seats(), and twice in defaultName(). The constructor does the reverse and sets the current index to int(kind). All of this only works if SeatKind's numeric values are exactly 0 through 4 in that same order. Nothing enforces that. The captions also restate names that seatKindName already gives, so the two can drift apart.

I'll store the kind as item data. I'll loop over the SeatKind values Human, Beginner, Casual, Strong and Perfect, and add each one with int(k) as its data. The label is seatKindName(k), with "Computer: " in front for every kind except Human. This keeps the visible text the same as today's captions, provided seatKindName returns those same words, which I need to confirm. To read a box, a small helper kindOf returns SeatKind(box->currentData().toInt()), and seats() and defaultName() both use it. To select a kind, I'll use findData(int(kind)) instead of treating the enum as an index. I'm keeping the fixed order of the list so the box reads weakest to strongest, but that order no longer carries meaning. I considered a static_assert on the enum values, but it would only guard the coupling, not remove it, so item data is the cleaner fix.

There are edge cases. If findData gets a kind that isn't in the list, it returns -1, and setCurrentIndex(-1) leaves the box with no selection. kindOf would then read an invalid QVariant as 0, whatever SeatKind 0 happens to be. Every kind the game offers is in the list, so this should only happen with a kind added to the enum but left out of the dialog. When no seat is offered, the default stays SeatKind::Strong. The currentIndexChanged connection is still made after the initial selection, so kindChanged doesn't fire during setup.

A test should open the dialog with offered seats of every kind and check that seats() returns the same kinds and names unchanged. It should also check that the default for a seat not offered is Strong. Finally, defaultName should still give Human seats the player default and number the computer seats in order. Ideally the test would still pass with the enum's values reordered.